The analog and digital clock menus each build their own "Scaling" sub-menu with near-identical code: a "Fixed size" entry, separators, and a run of percentage entries, the checked one matching the current scale. Each file also carries private copies of the small helpers for plain items, separators, popups and checked or greyed flags. The analog copy stops at a hard-coded count, while the digital copy takes its bound from its command ids, so the two can drift apart. Both menus should build this from one shared definition and look and behave as they do now.

Both menu files have an anonymous namespace of tiny wrappers: Item fills in a CClockMenuItem field by field, and Separator, Popup, Checked and Grayed map onto the CLOCK_MF_* flags. Each file then builds a "Scaling" popup by hand. It adds "Fixed size" checked when the fixed size is at least 1, then loops k from 1 upward, putting a separator before k == 1 and k == 10, formatting "%d%%" from k * 10, and checking the entry only when the size is not fixed and the scale equals k * 10. The command id is the scale base id plus k - 1. The analog loop runs to a literal 15. The digital loop runs to ID_DIGITAL_SCALE_MENU_LAST - 500.

The problem is plain duplication. Any change to the scaling menu's layout, such as where the separators go or how the check is decided, has to be made twice. The literal 15 on the analog side is not tied to anything. If the analog scale id range grows or shrinks, the menu would quietly fall out of step with the commands the handler accepts.

I'll move the builder into the shared code that already holds BuildEffectsMenu and BuildSkinMenu. It takes the current scale, the fixed-size value, the fixed-size id, the first scale id, the last tenth and the icon. That signature covers both callers exactly, so I don't have to pass the whole CSettings or pick analog versus digital inside. The builder needs the item helpers too, so I'll promote them to the header as well. Item, separator and popup constructors become declared functions, and the checked and greyed flag helpers become inline, since they are one-liners. I'll keep the short local wrappers in each file and have them forward to the shared ones, so the rest of the menu code stays readable and unchanged. Item's parameter becomes const CString& so a formatted string can be passed directly, as the loop needs. The digital file's private Popup goes away, and its one remaining use, "Date/Time formats", calls the shared popup constructor directly.

For the analog bound I'll pass ID_ANALOG_SCALE_LAST - 500, mirroring how the digital side derives its count. I need to confirm that this expression still comes to 15, so the analog menu keeps the same entries. If it doesn't, either the ids or the old literal were wrong, and that needs a look before going further. The same check applies to the digital expression, which stays exactly as it was but is now passed as an argument.

The edge cases carry over unchanged. When the fixed size is below 1, exactly one percentage entry matching the scale is checked, or none if the scale isn't a multiple of ten in range. When the size is fixed, only "Fixed size" is checked. The separators stay before the 10% and 100% entries. If a last tenth below 10 were ever passed, the second separator would simply never appear, as before. The defaults for flags and icon now live on the shared declaration, so the local Item must not repeat them in a way that clashes. It keeps its own defaults within its own scope, which is fine.

A test should build both menus and check the "Scaling" popup's children. It should pin the count, the id of each percentage entry, the two separator positions, the "10%" through last-entry text, and the checked state for fixed size, a matching scale and a non-matching scale. It should also check that the popup carries the icon that was passed in. The rest of each menu should come out identical.